Non-finite sample checks are scattered and inconsistent across the audio paths. DeepFilterNet2 and ZipEnhancer each test for NaN and infinity their own way. RNNoise, GTCRN and FlashSR don't check their output at all. The WAV reader accepts NaN or infinite float samples, and the WAV writer quietly turns them into silence or full scale. Bad samples should be refused at every boundary with a clear error.

In the DeepFilterNet2 model, `denoise` rejects non-finite input and output through a file-local `all_finite` helper built on `std::all_of` and `std::isfinite`. ZipEnhancer's `check_finite` is a hand-rolled loop that does the same job. Other enhancers either have no check or will need one. Rather than keep another private copy, I'll have this file include the shared `audio/finite_samples.h` header and call `audio::all_samples_finite`. The local helper then goes away. The guard sits before processing because one NaN would spread through the recurrent state to the whole output. Both error messages stay as they are, so callers and any tests that match on that text keep working. Only the predicate changes, so the behaviour should stay identical.

Across the change, the same helper goes into ZipEnhancer, RNNoise, GTCRN and FlashSR. FlashSR runs the check before its peak search, which skips over NaN. The WAV reader refuses float encodings carrying NaN or infinity, including float64 values too large for a float. The writer now throws instead of substituting values, and `make_audio_buffer` validates caller samples. Tests should pin the exact messages, the index and value reported for the first bad sample, and DeepFilterNet2 still throwing on a NaN in its input.